When a coordinate or a pair is pasted into one of the form's coordinate or index fields, it is read and written out as the user would enter it. A bare number in any other form gets no such handling. Examples are exponent notation, a leading minus in a degree field, and stray invisible or non-breaking spaces. That text is pasted raw or left to the field. A number out of range for its field should be refused with a tip, and any other number should end up as if it had been typed and the field then left.

Today EntryPaste::pasted returns true only when the paste rules produce writes. writeCoordinate always expects a decimal field plus a hemisphere list: it picks the letter, then sets or re-emits the magnitude. A degree, minute or second field can never be the target of a write. Nothing can mean "refused", so an out-of-range number falls through to a normal paste. The rules will now give each write a single target field, its text, an optional hemisphere list and letter, and an outcome flag for refusal. So pasted must return true when the outcome is refused as well as when it has writes. writeCoordinate becomes a write that takes the struct and picks a hemisphere only when the named list exists; the index fields have none. A degree, minute or second field does not bring the decimal field into step on change, only when it is left. Faking a focus-out event would be clumsy, so I plan to take a callback in the constructor and call it for the field after each write. The form owner must pass that callback.

Tests should pin down several cases. "1.5E1" into a decimal field writes 15. "-9" into a degree field writes 9 with W. An index field with non-breaking spaces gets the trimmed digits. "120" into a latitude field is refused with the out-of-range tip. Plain digits still paste as typed.